The colour pass (tone maps, colour balance and saturation) can only be run over a whole buffer in one call, and that call rebuilds every table each time. The scan transfer works one line at a time and needs to run the pass per row, in the scanner's red-first order, before any byte swap for the bitmap. It also needs to know in advance when the settings change nothing, so that unchanged rows can skip the pass.

Right now ApplyColourAdjust checks the buffer, works out the saturation factor, builds the saturation and balance tables, and composes the level maps into a local LevelMaps. It then builds the pixel tables only if the factor is not 1, and loops over the rows with either SaturateRow or MapRow. Nothing survives the call except the caller-owned ColourTables, and that struct holds no composed level maps and no record of which row routine to use. So a per-line caller has no way to reuse a prepared pass. I'll split the work in two. A prepare step fills ColourTables, now with `levels` and a `saturate` flag, and returns whether the pass would alter anything: saturation not 1, balance active, or tone tables given. A row step takes the prepared tables plus src, dst and a width, and picks SaturateRow or MapRow from the flag. ApplyColourAdjust keeps its signature and runs the prepare step before its own loop, so its existing callers behave the same.

The row routines move to size_t widths, because the row step works in size_t. In-place use (dst equal to src) still has to hold for the row step. The processing set-up probably stores the prepare result and checks it, with the pass order fixed to RGB. Tests need to cover several things. Saturation -100 should turn each pixel into the weighted grey of the scanner's bytes in red-first order for both row kinds. A red balance should show the BGR swap happening after the pass. Default settings should make the prepare step return false.